The Report window test fixture sets up reports by installing global report services over the virtual printer. Teardown then has to remember to clear both the report device and the report selector by hand. Because this state is process-wide, a forgotten or partial reset can leak from one test into the next. The fixture should instead own the device that reports are laid out on, with its lifetime tied to the fixture. It should no longer rely on the global selector.

Today SetUp calls InstallReportServices on m_printer, which probably registers both a report device and a report selector as globals. TearDown undoes this with SetRptDevice(nullptr) and SetRptSelector(nullptr) before resetting the printer and the app. That pairs a hidden global install with a manual uninstall, and the selector is only needed because the install brings it along. The fixture's header also pulls in rpt_select.h just for that teardown. I want the fixture to hold a CRptPrinterDevice built over *m_printer in a unique_ptr member, m_device, with a comment saying it is the canvas that reports in m_window are laid out on. Then there is nothing global to clear, and the rpt_select.h include can go.

Order matters in teardown. m_window is reset and the host destroyed first, then m_device, then m_printer, so the device never outlives the printer it wraps. Members are declared with m_device after m_printer and before m_window. Since nothing is installed globally any more, CSubViewReport, or whatever lays reports out, has to get its device some other way. That code probably needs to change, and I still need to check how it finds the device now. The file header comment should say the fixture provides the reports' device rather than the report services. Tests using the fixture should show that reports still lay out in the window, and that no global device or selector is left set afterwards.